When the code that makes sure a directory is private finds the directory already there, it looks it up twice: once to learn what kind of entry it is, and once more to read its owner and mode. The two answers can come from different moments, and the second lookup is wasted work on a path that runs often. It should be looked at once, with that single answer deciding both that it is a directory and who owns it. The outcome for every case must stay as it is now: missing, existing, not a directory, or unknown.

Today privateDirectoryImpl asks std::filesystem::status for the path. If the status is known and the type is not not_found, it passes the type to existingPrivateDirectory. That function returns false unless the type is a directory, then calls ::stat itself to get the owner. The branch where mkdir hits EEXIST does the same again, status and then the stat inside. So an existing directory costs two lookups that follow symbolic links, and the directory check and the owner check come from separate calls that need not agree.

I plan to make one ::stat the single source. existingPrivateDirectory will take the struct stat it is given and test S_ISDIR on it instead of a file_type, and it will no longer call stat. The caller then has to read a failed stat the way std::filesystem::status reads it, or the behaviour shifts. ENOENT and ENOTDIR mean not_found, so the code goes on to create the directory. EOVERFLOW means something exists whose type is unknown. status_known is true for that, so the old code handed it to existingPrivateDirectory, which returned false because it was not a directory. The new code returns false on EOVERFLOW directly. Any other errno gives an unknown status, and the old code fell through to the creation path, so every stat failure apart from EOVERFLOW falls through too. I will write this mapping into a comment, since otherwise the errno test looks arbitrary.

The parent check still uses std::filesystem::status, so the std::error_code moves down into that block, which is now its only user. In the EEXIST branch a failed stat returns false, which matches the old early return when the status was unknown. A stat that succeeds goes through the same existingPrivateDirectory path. I considered keeping std::filesystem::status and passing its result down, but it does not give the owner, so a second call would still be needed. Calling stat once is simpler.

Tests should cover these cases: an existing directory is set to 0700 and accepted when the user owns it; a regular file at the path is rejected; a symbolic link to a directory is followed; a missing path is created together with its missing parents; and a path under a regular file (ENOTDIR) is handled as before. The EOVERFLOW case is probably hard to produce in a test.